When a transfer on the console page ends, what the status line and Cancel button show is unreliable. Cancel can stay enabled after the page is handed back, though nothing is running. The line that says how a transfer ended is wiped at once. The receive page's "Press BEGIN" invitation and the status text fight over the same spot. Switching between the send and receive pages can leave the last transfer's line and bar showing. Wanted: Cancel is enabled only while work runs, the ending line stays until the next transfer or a page change, and the invitation shows only when no status does.

Right now `lockPage` only toggles the page's freedom and the send's mark. It never touches Cancel, and the view keeps no memory of whether the page is locked. On the receive page, `showStatus` hides the invitation whenever text is set, but it shows the invitation again whenever the text is empty, without asking whether BEGIN is actually possible. Meanwhile the page code sets `receiveBeginLabel` visible directly from `DeviceRules::showsReceiveBegin` and from the page switches. So two writers race on one label, and whichever runs last wins.

I want the view to own that label. It will remember a "wanted" flag set by the page, and one helper will show the invitation only when that flag is set, the receive page is showing and the progress label is empty. The page then sets the wish and stops toggling the label itself. The view also remembers `locked`. Unlocking disables Cancel, so a page that is handed back can't offer a cancel with nothing behind it. Clearing for a page change checks that flag too, so switching tabs mid-transfer doesn't wipe a running transfer's line. The firmware path gets two calls: one writes the success ending line from `TransferReport::endLine` when the notice is due, and the other resets the percentage and bar, rewrites that line and unlocks after the notice is read.

Elsewhere, SendRoad must stop clearing the status in `unlockPage` so the ending line survives. It also needs to enable Cancel explicitly after locking. The page's own Cancel toggling and `resetReceivePage` should go. Tests should pin down these points: Cancel is disabled after `lockPage(false)`; `clearForPage` does nothing while locked; the invitation hides when status text is present and reappears when it clears, but only if wanted and on the receive page.